Opening a picture from the File menu gives inconsistent values depending on the format. A BMP comes in as its packed colour divided by 65536. That is close to the grey level only for grey pictures, and for colour pictures it effectively reads the blue channel. A JPEG comes in as the raw packed colour number, which is meaningless as an intensity. Both formats should open as the picture's luminance, 0.299 R + 0.587 G + 0.114 B, so that a grey level L reads exactly L. That way colour pictures give sensible intensities and BMP and JPEG agree.

Today take_picture copies each scan-line pixel as static_cast<float>(line[j]) divided by a caller-chosen divisor. read_bmp passes 65536 and read_jpeg passes 1. The pixel is a packed TColor, red plus 256 green plus 65536 blue. With 65536, a grey pixel L reads L·65793/65536, which is slightly above L, and a colour pixel reads roughly its blue value. With 1 it reads a number in the millions that mixes all three channels. Neither is an intensity, and the two formats disagree on the same picture.

I will unpack red, green and blue with masks and shifts. I will weight them with the BT.601 coefficients in integer thousandths (299, 587, 114) and divide by 1000.0 at the end. The thousandths sum to 1000, so a grey pixel gives exactly L rather than something like 127.99. Once every reader wants the same mapping, the divisor parameter has no use, so take_picture loses it and both read functions call it the same way. Any other caller of take_picture probably needs the same adjustment, and I should check for one.

The tests have to move as well. The save-and-reopen BMP check becomes exact equality with the grey value. The JPEG check compares against the luminance of PIL's decoding within 1, instead of unpacking channels from the stored value. I also want a new test that builds red, green, blue and grey regions with PIL, saves them as BMP and JPEG, and compares the opened image with numpy's luminance. The BMP tolerance should be tight and the JPEG tolerance about 1. The test should pin the known values 76.245, 149.685 and 29.07, and 128 exactly for grey.